Two Windows source files each carry their own private, file-local smart holder for COM interface pointers. The shell-link code has a `ComPtr` template in an anonymous namespace, and the firewall code has a near-identical `ComRef` that also offers `Get()`. These are duplicated copies of the same idea that can drift apart, and any new COM-using file would be tempted to add a third. I want a single shared helper that every Windows COM caller in core uses, with the shell-link and firewall code relying on it instead of keeping their own copies. Shortcut loading and saving should behave exactly as before.

The shell-link file defines a `ComPtr<T>` in its anonymous namespace. It cannot be copied or assigned. It holds a raw pointer that starts as nullptr, calls `Release()` in its destructor when the pointer is non-null, and exposes `Out()` for `CoCreateInstance` and `QueryInterface` to fill, plus `operator->`. The firewall file has the same class under the name `ComRef`, with an extra `Get()` accessor and a comment saying it holds one COM interface pointer and releases it. The two copies differ only in name and in that one accessor.

I'll move the firewall's version into a shared header, `core/com_ref_win.h`, because it is the superset. The shell-link code only uses `Out()` and `operator->`, and `ComRef` keeps both, so switching to it changes nothing about behaviour. I'll keep the name `ComRef` rather than `ComPtr` on purpose. `ComPtr` is also the name of WRL's smart pointer, which has different semantics, such as `GetAddressOf` and `As`. Reusing that name in our code invites confusion or a name clash if WRL headers ever get included. I also won't reach for `Microsoft::WRL::ComPtr` or `_com_ptr_t`. The existing holder is tiny, has no dependencies, and already matches how both files call `Out()`.

In SaveShellLink and LoadShellLink, the four local declarations become `ComRef<IShellLinkW>` and `ComRef<IPersistFile>`, the include is added, and the local class is deleted. The firewall file drops its copy and includes the header. The header needs an include guard and should probably keep the class outside any anonymous namespace, since it is now shared between translation units. I should check whether any other Windows file has its own copy that could be folded in too. One subtle point is release order. Destruction order is still reverse declaration, so `file` is released before `shellLink`, the same as today.

This is a pure refactor, so tests are about preserving behaviour. A shortcut written by SaveShellLink and read back by LoadShellLink should round-trip its fields. An empty target should still return E_INVALIDARG. The firewall code should still build and run unchanged. Mostly, a clean build of both files against the shared header is the check.